On Windows, when the app is started from the Start menu, the file chooser opens in the program's own installation folder. That is the working folder, and it is meaningless to the person picking a file to send. The chooser should open somewhere a person keeps files: their Documents folder, else their Downloads folder, else their home folder. It should do this every time it is shown, without the person having to browse away from the install directory.

Today `PlatformFileChooser::pick` builds a `QFileDialog` with the parent window and a title, sets the file mode, and executes it. It never sets a directory. A dialog with no directory falls back to the process's working folder. Under a Start-menu launch on Windows, that is the program's own folder, so the person lands among DLLs. The header comment on `chooseFile` even says "no initial folder", and that comment should go.

I'll add a free function, declared in the header, that returns the start folder. It tries `QStandardPaths::writableLocation` for Documents, then Download, and takes the first one that is non-empty and is an existing directory. If neither qualifies it falls back to `QDir::homePath()`.

I won't reuse the existing `downloadsFolder()` helper. It creates the folder with `mkpath`, and I don't want opening a chooser to create directories as a side effect. The `QFileInfo::isDir` check matters because a standard location can be reported without actually existing. `pick` then calls `setDirectory` with this folder. Exposing the function publicly lets a test compare it against the standard paths, and check that the result is always an existing directory or home.

Related polish on Windows: the download-done dialog shows the saved path with forward slashes. Wrapping it in `QDir::toNativeSeparators` makes it read as the system writes paths. Every test that matches that dialog text needs the same conversion, or it will fail on Windows. That covers the accessibility, screen journey, hostile window, transfer app and transfer pages tests.